When a G-code program is turned about a centre, the output tool can end up away from the source's turned point and below the clearance height. A rapid from there would cross ground the source never crossed at that height. The same danger arises from travelling back when Z is unknown but not at a reference point. Blocks that do not move the source tool also end up moving the output tool. Turned programs should only travel where the source itself travels.

Today `ready_for_motion` brings XY back over the source's turned point only for a cut, an increment in X or Y, or a Z-only move. So a plain rapid in XY starts from wherever the output tool stands, even if that is low. `return_over_source` also accepts an unknown source Z whenever the Z deltas agree. It assumes the unknown Z is a reference height, but an unknown Z can come from other causes. The track needs a `z_at_reference` flag. G28/G30 with a Z word sets it. A hole or a Z word in a move clears it. I expect G53 needs a look too. The return then refuses unless Z sits at a reference. The header declares `out_below_clearance`, which compares the output's known Z against `clearance_over` at the source's Z, or at the output's own Z when the source's Z is unknown.

A block that names the point the source already stands at also has to force the return first. I'll also run the start block before `ready_for_motion`, because it stays unturned. Tests should cover three cases. A low XY rapid after a cut should be preceded by a return. A G28 Z followed by travel should pass. An unknown Z that is not at a reference should be refused.